When I pick a project folder, the app takes whatever path the folder panel returns and opens it with no checks. If that folder has since been removed, is not a folder at all, or cannot be read, nothing tells me why the project looks wrong. If the choice cannot be saved for the next start, that failure is silent too. I want a clear error message in each of these cases.

Right now pickProjectFolder awaits chooseFolder. If the folder comes back set and non-empty, it passes it straight to m_workspace->setWorkspace and ignores the result. After that, with or without a choice, it triggers a file tree refresh. The path can go stale between the panel closing and this point, or it can name a file or an unreadable directory. The workspace then gets set to something useless, and the user sees no error. I'll check the path with QFileInfo before using it. A missing path, a path that is not a directory, and a directory that is not both readable and executable (since it can't be listed without both) each get their own reason. The reason goes into setErrorMessage, and in that case the workspace is left as it was. This keeps the check next to the only caller that takes a folder from the panel, rather than inside the workspace model.

The second failure is persistence. UserDefaults::setValue needs to report whether QSettings synced without error, and setWorkspace probably needs to pass that result up as a bool; I still need to check how it stores the bookmark. When saving fails, the folder stays open, but the message says it won't be remembered and names the settings file from UserDefaults::location(). The tree refresh stays where it is, so it still runs after a cancel or an error. Tests should cover each of the three path messages, confirm the workspace is unchanged when the path is rejected, and confirm the "not remembered" message when the settings write fails.